The throughput benchmark is about to fall out of step with the daemon. The daemon's datagram handling is being reworked: the handler will take whatever one receive call returns as a whole batch, keep its counts in a store owned by the caller, and the default receive batch size will come from the daemon's options rather than the UDP server. The benchmark still drives the old per-datagram prefetching helper and reads the old constant, so it would no longer build. Worse, it would stop measuring the path marld actually takes. It should time exactly what the daemon does.

Today the known-points benchmark feeds each batch through marld::handlePrefetched. It passes one lambda that yields each datagram's pointer and size, so names can be hashed ahead. A second lambda calls handler_.handle on one datagram at a time, with a fixed loopback endpoint (0x7F000001, port 40000), the current time and the precomputed name hash. The handler is built from the store and the names alone. The intake benchmark asks udpServer.h for marld::kDefaultReceiveBatch and passes it to the bare receiver. Both of these lean on pieces that the handler and server rework retires.

In the reworked design, prefetching and per-datagram dispatch live inside the handler. It takes a span of marld::Datagram records, each holding the data, the size and the sender. It calls back with each index and its Outcome. It also takes a reference to a Counters object now declared in counters.h. So the benchmark has to own a marld::Counters and hand it to the handler's constructor, declared before handler_ so it exists when the handler is built. For each call, it fills a batch of Datagram records, one per byte buffer, with the same loopback endpoint. I keep that vector as a member and clear it each time, so the timed loop does not pay for a fresh allocation on every batch. The callback only folds each outcome into `accepted`, checking for UpdateAccepted as before; the index can go unused. A batch of one still stands for a lone datagram.

For the receive batch default, I could copy the number into the benchmark, but that would drift silently. Reading Options{}.receiveBatch ties the bare receiver to whatever marld really defaults to, at the cost of including options.h instead of udpServer.h. The comment that names handlePrefetched needs trimming too.

To check it, the known-points benchmark should still report every update accepted, at batch sizes of one and more. Its numbers should still be comparable with the earlier runs. The bare receiver should get the same batch size marld uses when no option is given.